Scoring quality for the quality file costs too much on the store path when frames are written whole, without tracking. For every frame, before it is written, the recorder searches the whole picture for the object and then computes the score, so each frame is read twice while it still sits in the camera thread's caches. At high frame rates this slows storing. Untracked recording should score more cheaply. The score recorded per frame must stay faithful to that frame, even when the disc drifts across the picture during the recording.

Today `Prepare` builds a view of the frame, calls `FindObject` and `QualityScore` on it, and stores the result in `pending_`, all before anything is written. It does this whether or not tracking is on. When the track size is zero or does not fit the frame, the whole frame is stored and the object found is used for nothing except that one score. Finding the object reads the whole frame and costs about five times the score itself. It also runs before the write, while the bytes are still warm in another core's caches.

I am splitting the work. While tracking, the square has to follow the object, so `Prepare` still finds it and scores every frame as before. When the whole frame is stored, `Prepare` only clears `pending_` and remembers the frame and the mosaic flag. A new step then scores it once the writer has stored it, when its bytes are in this core's caches. That step also reuses the object found in an earlier frame if it is younger than a short interval of exposure time. `TimeStamp` counts in days, so the difference has to be converted to seconds. A twentieth of a second seems safe, because a planet drifts much less than the margin the object cell is grown by.

A fresh search has to happen whenever the cached object cannot be trusted. That covers a changed frame size, a stamp earlier than the cached one, and the interval having run out. `Start` zeroes the cached width and height so that the first frame of a recording always searches, whatever stamp is left over. The remembered frame pointer must stay valid and unchanged until scoring, and the header has to say so. `Prepare` resets the pointer, so a failed store that never gets scored does not leak into the next frame. In `TAVIExport::StoreFrame`, scoring must come after a successful store and before `Stored`, which records `pending_`.

A test should record untracked frames 100 ms apart while the disc moves out of its first box. It should then check that each CSV score matches `QualityScore` computed on that frame alone, within a small tolerance. That shows the cache never carries a stale object past its interval.